The trailing comments in the CArchive test NumbersFrom0x7FFFTakeTheBigTag are not aligned. One WriteObject call has its comment at a different column from the call right after it, so the file probably fails the formatter check. Align them so the file matches the project's formatting style. Test behaviour should not change.

In NumbersFrom0x7FFFTakeTheBigTag, two WriteObject calls sit next to each other and each has a trailing comment. The first writes &more with kOther and notes that class reference 0x8001 needs the big form. The second writes &items.back() with kItem and notes the big back-reference to object 0x8000. Their comments start at different columns. The formatter probably wants consecutive trailing comments lined up, so it would flag this block. The fix is purely whitespace. I pad the comment after the &more call so it starts in the same column as the one on the next line.

I shift the shorter line rather than the longer one because the longer line already sits where the alignment rule puts it. Moving that one would just push the other out of place. The comments, the calls, and the expected 13-byte tail all stay exactly the same, so no new test is needed. The existing expectation still covers the behaviour.